The send and receive SMS pages each build their message text box by hand, repeating the same yellow framed style, object name and control id. Any later tweak to one can drift from the other. Both boxes should come from one shared definition so they always look and behave alike.

Today CSendSmsPage and CReceiveSmsPage each create a CClearEdit and then set the control id, the "messageText" object name, an accessible name, the same QTextEdit stylesheet and a geometry. They differ only in the accessible name, the rectangle, read-only on the receive side, and setAcceptRichText(false) and a placeholder, which only the send side sets. The shared widget helpers already hold MakeClearField and MakeMessageList, so a sibling factory there fits better than a subclass or a shared stylesheet constant.

The factory takes the name, rect and read-only flag, and always turns off rich text. That is a small change on the read-only receive box, probably harmless. The header needs ClearEdit.h. The send page keeps its placeholder and textChanged hookup. A test should check, for both pages, the control id, object name, accessible name, read-only state, rich-text setting and geometry.